Offscreen rendering, such as exporting a show to video or taking screenshots, currently makes each frame wait for the GPU to finish and then read its pixels back. The CPU therefore stalls on every frame. The GPU abstraction should let a frame's pixel read-back travel with that frame's own GPU work, so several frames can be in flight and exports can pipeline instead of serialising.

Today OffscreenFrames::render encodes a frame, commits it and waits, then calls output_->getBytes on the texture. Each frame costs a full round trip, and the texture can only be read after the GPU is done with it. To overlap frames I need the copy recorded inside the frame's command buffer, into a buffer the CPU can read once that command buffer completes. So CommandBuffer gets a copyToBuffer(texture, region, buffer) that is ordered after the passes before it. It writes tightly packed rows of region.width × 4 bytes starting at offset 0, with row 0 as the top row. A misfit of texture, region or buffer makes the command buffer fail at stage readBack rather than throw immediately, the same way other recording errors are handled. Device gets makeReadBackBuffer, which the Vulkan layer backs with host-cached memory.

Both new entries get defaults: copyToBuffer refuses with a GpuError, and makeReadBackBuffer falls back to makeBuffer. That keeps test doubles compiling. On the Vulkan side, copyToBuffer has to handle a few cases. A texture that was never written should give zeros, matching getBytes. A zero-sized region does nothing. Depth, drawable and multisample sources fail. A buffer-to-host barrier is needed after the copy. OffscreenFrames then splits its work into submit and collect, keeps pending frames and spare buffers, and drains the pending frames when the targets change and in its destructor. Tests should pin down the byte layout and orientation, the zero-fill for an unwritten texture, and that an oversized region or short buffer fails the command buffer.